Report lines are built field by field, and each fixed-point or exponent field first becomes its own temporary string before being joined onto the line. That adds overhead on large reports; the benchmark project is being widened to exercise all nine methods. Lines should be built by appending fields directly, but every character must stay as it is today. In particular, rounding must keep agreeing with the C library's printf, including exact and near ties, at every magnitude.

Today `Line::f`, `Line::e` and `Line::i` call `fieldF`, `fieldE` and `fieldI`. Each returns a fresh string, which `t` then appends to `text_`. I want these methods to write straight into `text_` through append-style counterparts declared next to the field functions. The field functions would probably become thin wrappers over the same code. The risk is that reworking the formatting core quietly changes rounding. The existing tests only check a handful of hand-picked values, so I want a check that covers far more.

printf is the reference to match. So the new test draws 200000 values from a seeded `std::mt19937_64`: a mantissa in (-10, 10) scaled by powers of ten from -12 to 12. It cycles through 0–4 decimals for `fieldF` at width 40 and expects the right-aligned text of `%.*f`. Random values rarely land on ties, so every tenth value is pushed to a thousandth plus 0.0005. That one is almost never exactly representable, so it falls slightly above or below the tie. Every seventeenth value is snapped to a multiple of 1/8, which is an exact binary tie where printf's handling of the exact stored value decides.

`fieldE` prints a 0.DDD mantissa, while `%e` prints D.DD, so the exponents differ by one. Rather than reformat, I strip the point from printf's mantissa for `fabs(v)` with 1–4 significant digits. I then require "0." followed by those digits to appear in the field. That pins the digits and the carry on a round-up such as 9.996 to 1.00, though not the exponent text. The test sits alongside the existing `FixedFormat` tests and needs `<random>` and `<cstring>`.